Several settings and statistics tests come in pairs that do the same job: one reads the profile file and a near-copy writes it, each making its own temporary file. The sheet-place and colour checks sit in a test of their own, and when a place check fails the output does not read as a point. The path-choice test saves and restores four environment variables by hand, one line each, which is easy to get wrong. I want each pair folded into one test with clear failure messages and a tidier save and restore, while every case keeps being checked.

Today ProfileFile has a ReadsAsWindowsDoes test and a WritesAsWindowsDoes test. Each builds a table of rows and loops over it with a TempSettings. The write test makes its own TempSettings, and it ends by checking that reading or writing the directory itself gives nothing back. The two share a subject and a fixture, so I fold the write rows into the read test. The write loop reuses the `file` the read half already has, and it runs after the read loop.

Both tables are named `rows`, and in one scope that clashes. I rename the write table to `writes`. The structured bindings in each for-loop stay local to their loop, so repeating names like name, bytes, section and key is fine. The one-megabyte `huge` line and the table entries stay as they are. The test name changes to say it covers reading and writing. The final check on the directory stays at the end.

SettingsTest has the trimming test and a separate StoredSheetPlaceAndColour test, and I move the place and colour tables into the trimming test, renamed to match. While moving them I change how a place is compared. At present it compares a std::optional<QPoint> against an expected optional. When that fails, gtest probably has no readable way to print a QPoint inside an optional, so the message tells little. Instead I format the place as "x,y" from twips(), or "none" when fromStored gives nothing, and compare that text against strings. The cases stay the same: an empty left gives "none", "1500abc" with "x" gives "1500,0", " 1499.6" with "-0.4" rounds to "1500,0", ±5e30 is held to 16777216 and -16777216 (the old 1 << 24), and ±1e999 and NaN give "0,0". I write 1 << 24 out as its value so the row reads as plain text. The colour table and its loop move over unchanged.

PathChoice saves MARVOLT_INI_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into four separate locals and restores them with four qputenv calls. Adding a fifth variable means editing two places that could drift apart. I put the names in one array, save them into a QByteArrayList in the same order, and restore them in a loop over the same indices. I keep the note that an empty value counts as unset, because qputenv with an empty saved value is what stands in for unset here. One edge remains: a failed EXPECT does not return early, so the restore still runs, just as before. A fatal assertion would skip it, but there is none in this test.

The comment above ParsedOnceForEachChange also needs a touch. It spoke of changes "by this game or by hand". I reword it to list own writes first among the changes the next read must see. That matches what the test is meant to pin down, and the test body stays as it is.

The statistics tests get the same treatment: the stored-leaves cases join the hand-worked games test, and their table becomes `stored` to avoid the `rows` clash. What the tests must still pin down is every row they checked before, with each failure naming its row through the streamed name, left value or text. Only the grouping and how a place failure prints should change.